On the CSV tab of the settings dialog, a long slot path widens the label and stretches the whole window. The window should keep its usual width, and the label should drop the middle of the path so both ends stay visible, above all the file name. The full path should still be reachable.

In buildCsvTab, each of the eight slots shows its file path in a plain QLabel set to Qt::PlainText, sunken, with a minimum width of 360. A QLabel's size hint follows its text, so a deeply nested path pushes the dialog wider than usual. A hard clip or word wrap would hide the file name, which is the part users need to see. I plan to swap in a small PathLabel widget. It keeps the full path as its text() but paints an elided form that loses the middle and keeps the leading part and the file name. It also gives no text-driven width hint, and the full path lives in the tooltip. Its text is never treated as markup, so I can drop the setTextFormat call here. The other setup (object name, frame, minimum width) stays.

The test should use a slot path with a 120-character folder. It should check that the dialog's sizeHint width matches the usual width and that shownText ends with utf_ken_all.csv and contains "…". It should also check that shownText starts with the path's head and fits in contentsRect, that text() is still the full path, and that the tooltip holds the whole path, padded with full-width spaces. The test file has to include the new header.